The product import windows (the price list import and the discount list import) open for any user, even one who may not read products or, for discount lists, change them. A refused user finds out only later, or not at all. The rights should be checked before either window opens, so a refused user never starts an import.

ShowProductImportForm and ShowProductImportDiscountForm call ShowInFront on their Ensure… forms with no rights check. Other product windows are getting a RouteAllowed check before they open, for example the price update, location select and update windows. These two import windows should follow the same pattern: ask RouteAllowed, which comes from core/DeleteRight.h, and return quietly if it refuses.

The two windows need different rights. A price list import can be a test run that only matches lines against products, and whether it changes or adds products depends on choices made inside the window. So at opening I only ask for "product=R;". Any later write probably still needs its own check, and I should confirm the import path has one. A discount list changes products on every line, so it needs "product=RW;" up front. A test should pin down that a user with product read but no write can open the price import and is refused the discount import, and that a user with no product read is refused both.